Every message the CSV import and export feature shows is fixed English text: the import summary, the warning when nothing was imported, the skipped-line lists, the "already stored" note and the read, save and export error alerts. None of it can be translated. Singular and plural wording is built by swapping a single English noun, which fails for languages with other plural rules. These messages should become translatable, with proper plural handling, so the application can be localised. English output must stay word for word as it is today.

Today every user-facing string in this file is a QStringLiteral. resultAlert builds "Imported %1 %2" and picks "entry" or "entries" itself. The skipped-row notes say "row(s)". leftOutAsStoredText picks "row" or "rows". The error alerts share a namespace-scope const QString, errorTitle, set to "CSV Error". Nothing here goes through Qt's translation machinery, so a translator can never reach these texts. The noun-swapping also assumes English has the only plural rule that matters.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context name CSVAlerts. Then Words::tr works and lupdate groups these strings under one stable context. Writing QCoreApplication::translate with a hand-typed context at every call would also work, but it is noisier and easy to misspell. The same struct pattern suits the other service files that are getting this treatment.

errorTitle cannot stay a static QString. A namespace-scope constant is initialised before any translator is installed, so it would stay English forever. It becomes a small function that calls tr each time, and readFailureAlert, saveFailureAlert and exportFailureAlert call errorTitle() instead.

For counts I'll use tr's %n plural form and pass the count as the third argument. tr takes an int, so the std::int64_t counts are cast with int(...). A count beyond int range would be misreported, but that is not realistic for rows in a CSV file. I keep explicit count == 1 branches for "Imported 1 entry" and "Skipped 1 row already stored." so the English source text reads naturally without an English translation file. The %n string still covers all the other counts for languages with several plural forms.

The "row(s)" messages already read fine in English, so they move to %n directly. In the no-rows case I keep the "\n\n" separator outside the translatable text so translators don't have to preserve layout. The expected-columns hint gets a //: translator comment, because Date, Balance, Adjustment, Transfers and Note are the file's header names and must not be translated. "and %1 more" stays an ordinary %1 argument with a size_t. "Save failed: " and "Could not export CSV: " keep their trailing space because the description is appended after them.

skippedLineText is also used by the import command's console warnings, so "line %1: %2" gets translated there as well. That fits the console side, which gets the same treatment in parallel. The translation source files probably need regenerating with lupdate so the new CSVAlerts context shows up.

Tests should pin the English output exactly, since without an installed translator tr returns the source text with %n filled in. resultAlert(1, 0) should still give "Imported 1 entry", and resultAlert(5, 2) should give "Imported 5 entries" with informative text "2 row(s) were skipped (couldn't be parsed).". resultAlert(0, 3) should end its informative text with "\n\n3 row(s) couldn't be parsed.". leftOutAsStoredText(1) and leftOutAsStoredText(4) should cover both branches. The three failure alerts should still carry "CSV Error" as their title.